The workshop's screens each build their Allegro dialogs from a small set of shared helpers, but those helpers carry generic names like `entry` and `copyText`. The campaign screen is about to gain a "Unit types" button that opens a unit-type editor, so a third screen will need the same pieces. Before that lands, every screen should draw on one common, clearly named set of dialog-building and field helpers. The spawn table screen must look and behave exactly as it does now: same layout, same buttons, same field contents.

The spawn table editor builds its dialog in `buildDialog`. It starts with a vector of DIALOG objects, pushing each one through `entry(proc, x, y, w, h, flags, d1, dp, tag)`. Those objects are a clear proc, a title, a header line, the table list, the Add/Remove/Up/Down/Undo/Redo/Back buttons, a label and an edit field for each of the `fieldCount` fields, the unit type list, the arena box, the help and problems textboxes, and the status line. It then calls `finishDialog`. In `refresh` it fills each field's buffer with `copyText(f.buffer, shownValue(f.column), sizeof f.buffer)`. All of this comes from `edit/dialogParts.h`, which the campaign editor also includes.

A unit-type editor is coming, so these parts are now shared by three screens. I want them in one header that says what it is for: `edit/editorDialog.h`. Inside it, `dialogEntry` puts the tag into dp3 and `setUpDialog` receives a const-cast dp. `finishDialog` appends `d_yield_proc` and the null end marker, then applies the menu colours from Config. `copyFieldText` is a plain strncpy of at most size − 1 bytes followed by a terminating NUL. There are also list and field helpers (`listItem`, `listChoiceMoved`, `fieldTaken`) and `fieldKeepsValue`. `entry` and `copyText` are too vague to sit next to those, so they become `dialogEntry` and `copyFieldText`. I could keep the old names and only move the file. But a bare `entry` in a header included by every screen invites a clash, and renaming now costs only mechanical edits in two callers.

For this file the work is purely mechanical. I swap the include and rename every `entry` call to `dialogEntry` with identical arguments. That covers the clear proc, title, header, table, buttons, field labels and fields, type list, arena, help, problems and status. I also rename the one `copyText` call. Every coordinate, flag, d1 and tag stays the same, including `sizeof fields[i].buffer - 1` as the field length. The indices saved into `titleIndex`, `tableIndex`, `helpIndex`, `problemsIndex` and `statusIndex` still come from `dialog.size()` before each push, so they still point at the same objects. The `tag` parameter defaults to 0, which keeps the calls that pass no tag valid.

The edge cases live in the helper's contract, not in this screen. `copyFieldText` must still cut a value longer than the buffer and always terminate it, since `shownValue` can return a long string. If the field is later read back without being touched, the cut text must not overwrite the full value. `fieldKeepsValue` exists for that case. Whether this screen's read-back path already guards against it, or should now call that helper, still needs a look. I am not changing that behaviour here.

Elsewhere, the campaign editor moves to the same header, gets its `entry` calls renamed and gains the Unit types button. The old `dialogParts` header and its source should then go, along with any build-file entry for them. Probably nothing else includes them, but I should check before deleting. The main program's Allegro start-up error handling is changing alongside this, independent of this screen.

Tests should pin down the shared helpers rather than this screen's layout. `copyFieldText` should truncate to size − 1 bytes and NUL-terminate. `dialogEntry` should store the tag in dp3 and dp unchanged. `finishDialog` should end with a yield object and then a null-proc terminator. `fieldKeepsValue` should accept both the full value and its cut prefix when the value is too long for the field. Beyond that, the spawn table screen should simply build and refresh as before.